Two searches started on the same base folder, whether from this program or from another instance, both empty and write the shared result pages in "Temp\". Each can wipe or overwrite the other's pages, and the browser can end up showing a mix of both. The result pages of one base folder should belong to one search at a time. A second search should wait, and tell the user it is waiting, until the first has finished writing. The user should also be able to cancel that wait.

Today each run empties "Temp\" and writes QY_Ergebnis*.htm with nothing shared between runs, so a second search can lose pages or leave a mix. The platform layer already offers FileLock::Try with an exclusive kind and RemoveFileOnRelease. I'll build a lock helper on that: an exclusive lock on a file named kResultPagesLockName in "Datenbank\", polled every 20 ms. A blocking lock is the other option the API suggests, but it would freeze the UI and could not be cancelled. Polling lets me call `waiting` once when the wait begins and `keepWaiting` between tries. The caller can pump messages there and return false to give up, in which case I set ECANCELED. Any error other than EWOULDBLOCK returns nullopt at once, with LastError left as it is, so the caller can handle EROFS or EACCES itself. The lock file is removed when its holder releases it.

Other code has to change with it. The database search should take this lock before emptying "Temp\" and should probably handle the read-only case. EmptyTempFolder should keep the pages while another search holds the lock. Tests should pin down that a held lock makes a second taker wait, and that cancelling yields ECANCELED.